The default-image generator has its own alias for a 64 KiB byte image. The rest of the program already uses model::Image for the same thing. As a result, tests, the firmware placeholder builder and the tool state each spell the type differently. That makes it easy to mix two names for one buffer, and each caller has to know which header owns which spelling. I want a single image type used everywhere.

Right now the datagen header declares its own `Image` as `std::array<std::uint8_t, 65536>`. `BuildDefaultImage`, `apply` and `putFrequency` all take or return that alias, so every caller writes `datagen::Image`. Meanwhile other code, such as the built-in image test and `model::map` users, works with `model::Image`, and the tool state even spells out the raw array for `FlashShadow`. These are probably the same array type, so nothing breaks today. Still, there are two names for one concept, and a change to either would silently split them.

I'll drop the alias from the datagen header and include `model/Model.h` instead. In the source file, `apply`, `putFrequency`, `BuildDefaultImage` and `WriteDefaultFiles` then use `model::Image`. I could keep `datagen::Image` as a forwarding alias, but that keeps the two spellings alive. Deleting it means the compiler points me at every remaining use.

The callers need updating: the settings and restore-defaults tests, the default-image tests, the built-in image test, the firmgen placeholder builder, and `FlashShadow` in the tool state. The firmgen file used a `Range` type and an `ImageRanges()` function that I'm reorganising, so it now defines `Range` locally. Whether `app::WriteDataFile` and `ReadDataFile` accept `model::Image` still needs a look.

Existing tests already pin down behaviour: the shipped .def files must match `BuildDefaultImage()` byte for byte, and loading the default image must repair nothing.